After undoing or redoing a category or recurring-transaction command, the app jumps to a related transaction instead of the category or schedule entry the command was about. When undo/redo shows where it happened, it should point at the table that command actually edited.

In TUndoHistory::apply, once the step is applied, place.Done is set and the code picks a location to show. It walks a fixed order of table names (transactions, schedule, categories) and takes the first captured entry whose table matches. Commands often touch several tables. Deleting a category, for example, now also reassigns its transactions and recurring rows in the same step. So a transactions row almost always wins, even when the user undid a category or recurring edit. The fixed order is the cause.

I'll build the order as a QStringList and move the matching table to the front based on step->Info.Kind. Category kinds (Add, Edit, Delete, InitialCategories) put categories first, and recurring kinds (Add, Edit, DeleteRecurring) put schedule first. The name comparison then becomes a plain QString compare. ProcessRecurring mainly creates transactions, so I leave it out and keep transactions first for it. If no entry from the preferred table was captured, the loop still falls through to the others. A test should undo a category deletion that reassigned rows and check that place.Table is "categories".